Stepping through a recording frame by frame in the player is slow, and it gets slower the further into the recording you go. Every frame request re-reads the headers of all the frames before it, so a long recording costs more per frame near its end than near its start. A player asks for many frames a second, so this cost adds up. Fetching the next frame of a recording that was just read should cost about one read. The frame returned must stay the same, and an index past the last frame must still be refused.

Today `frameBytes` opens the file, reads its facts, and rejects any index at or above `frameCountLimit`. It then calls `walk(file, facts.size, index)` to build the list of frames up to the requested one and picks that entry. Nothing is kept between calls. A player reading frames 0, 1, 2 and onward therefore repeats the header walk from the start of the file each time. The total work grows with the square of the position, and that is the slowness people see.

I want to keep each recording's frame list once it has been walked. A recording file in the library never changes once it is stored, because different content would be a different recording in a different folder. The path plus the file size is therefore enough to tell whether a kept list still applies. If the size differs, I treat the list as stale and walk the file again. On a miss I walk the whole file up to `frameCountLimit` rather than up to `index`, so that one walk serves every later index.

The cache is a small process-wide map of path to size, list and last-use stamp, guarded by a mutex and capped at 64 entries. When it is full and a new path comes in, the least recently used entry goes, found by a linear scan; at this size that is cheap. The lists are handed out as `shared_ptr<const vector<Frame>>`, so a request can keep reading a list after the lock is released, even if that entry is evicted. A failed walk is not stored and still returns nothing. A short list still refuses indexes past its end. Two threads missing on the same path at once will both walk it, which I accept.

Around this, the route's recording lookup per frame is heavy too. The API can ask for just the file path and the depot check, and that also needs a look. The tests should check several things. Sequential reads should return the same bytes as a fresh walk. An index at or past the frame count should still fail. A file whose size changes should be walked again. A 65th path should evict the least recently used entry. Concurrent readers of the same path should all succeed.